Opening a connection to the PostgreSQL server is slow over a distant link. Before the first screen appears, the program sends several separate statements one after another. It checks that the catalogue's schema exists, sets the search path, sets the lock timeout and the time zone, and for the main catalogue reads the schema version. Each one costs a full round trip. On a workstation far from the server this delay is plain to the clerk. Connecting should take as few round trips as possible, with the same checks and the same settings. Servers that cannot handle a shortcut, such as an unknown time zone or a missing version table, must still connect correctly.

Right now `openPostgreSql` sends one query to count the schema in `pg_namespace`. After that it runs `SET search_path`, `SET lock_timeout` and `SET TIME ZONE` as three more statements. If the zone is rejected, it falls back to a numeric offset. For the main catalogue, `readSchemaVersion` then calls `SchemaVersion::read`, which is probably one more query. On a high-latency link that is four or five round trips before anything useful happens. Each statement is cheap; the cost is almost entirely the waiting.

I can fold all of this into a single SELECT. The `set_config(name, value, false)` function does what SET does, but it can sit in a select list. The first column is the namespace count. Next come three `set_config` calls for search_path, lock_timeout and TimeZone. For the main catalogue only, a scalar subquery reads the version, built by a new `SchemaVersion::readStatement(schema)`. That subquery qualifies the table with the schema explicitly, because the search path set in the same statement is not guaranteed to apply inside it.

The failure cases decide the structure. An unknown zone name makes `set_config('TimeZone', …)` fail. A server set up before versions were kept has no version table, so the subquery fails. Either way the whole statement errors and none of its settings take effect. I will not try to pick apart partial success. If the combined statement fails, or the zone id is empty, I fall through to the existing step-by-step code unchanged. That code already handles the offset fallback and the older-server case. This means the "no tables" message is needed in two places, so I build it once and store it in `noTables`. I also compute `zone` before both paths.

Other edge cases need care. An empty version table makes the subquery NULL, so `SchemaVersion::fromStored` maps NULL to 1 and clamps everything else to at least 1. `read` shares that logic. A missing schema gives a count of 0, and I throw `noTables` before looking at the version column. That order matters: if the schema were missing, the version subquery would itself fail, so on that path the fallback reports it. The too-new check must run the same way on both paths. So I split `readSchemaVersion` and add `takeSchemaVersion(int)`, which stores `m_schemaFound` and throws `TooNewError`. On the fast path I call `q.finish()` and return early, so the later steps do not repeat the work. Whether `readSchemaVersion` is also called after `openPostgreSql` still needs a check, so the version is not read twice.

Separately, `lastInsertedKey` on PostgreSQL prepares and binds positionally. Other places are moving to a shared `BoundStatement::exec` helper that takes the dialect, the text and named values. I will switch this call to named `:t`/`:k` values through that helper. Possibly the helper can inline the values and avoid a prepare round trip, but that is for the helper to decide.

The tests should cover the main behaviours, with the server suite adding a data-driven case. They should check that the fast path gives the right schema version, search_path, lock_timeout and TimeZone. They should check that a server without the version table connects as version 1 through the slow path. An unresolvable zone should still land on an offset. A missing schema should give the "no tables" error, and a newer version should still be refused. A latency benchmark counting round trips would confirm the saving.